When the GUI cannot use the system's port-access library or the FT245RL library, the message box only says the library is unusable and gives no reason. The user is left guessing whether the cause is a missing privilege, a driver holding the device, or a missing file. After such a refusal the GUI should show the cause that the environment check finds, as a short note in the status bar.

This should apply only when the system's own library is chosen, not a simulation or the user's own library, since those failures are not the system's fault.

Today CQtHost::ShowAppMessage shows the text either through m_messageHook or through RunMessageBox, and then returns. The two library messages, msg::kWinIoUnavailable and msg::kFtLibraryMissing, say nothing about why the library failed. The doctor module can already find the cause: it builds a probe and runs CheckPorts or CheckFtdi against a DoctorSetup made from the ports and FTDI choices, and FirstFailure gives the first failing cause. The console host is getting the same kind of explanation through ShowMessage, and the GUI should match it. I can't put the cause into the box, because the box text is fixed. So I will pass it to a callback the owner installs, a note function kept in the host. It is presumably wired to the main window's status bar, although that wiring still needs a look.

After showing the box, I compare the text with the two messages. I run the check only when the matching choice in m_strPortsChoice or m_strFtdiChoice is "system". If no note is installed I return before building a probe. If the check finds nothing, I show no note. Tests should pin down three things. A note appears only for those two messages and only with "system". An empty cause gives no note. Other messages never trigger a check.